The test host still reads the shared Hostling's record files from a hard-coded /tmp/QARNBridge-<uid> path. The bridged copies are moving their meeting place to a per-user folder that may live under $XDG_RUNTIME_DIR. Tests should find records wherever the copies actually put them, so they don't silently read zeros.

BridgeTestHost::readRecord builds the record path itself, as /tmp/QARNBridge-<uid> plus "<pid>-<architecture>", and tokenises the file. The shared-Hostling code no longer always writes there. It now opens the folder through Folders::openMeetingFolder, which prefers "QARNBridge" in $XDG_RUNTIME_DIR when that qualifies. With a valid runtime dir, the test host would read an empty string and report a zero Record, so tests checking sharing or crash cleanup would pass or fail for the wrong reason.

I would rather not duplicate the folder rules in the test host. Instead I'll ask Folders::meetingFolder for the folder and add the "<pid>-<architecture>" name. I'm putting that path in a separate recordFile accessor so tests can also check that a record exists or gets removed. If meetingFolder returns an invalid File, I ignore the problem text, and the read yields an empty record as it does today. A test should confirm that the record file is found after a copy starts a Hostling and that its three values match.